Reopening a saved project rewrites a music segment's trim duration whenever it differs from the shown range by any amount, even a rounding step such as 0.999999 against 1.0. As a result the saved project changes on every opening. A trim that matches the range within the stored precision should be kept as saved.

Today, when the media length becomes known, `_fitTimingToMedia` works out the shown duration with `_durationWithinMedia`, sets the range to it, and then always calls `_setTrimTime` with that value. A trim saved as "0.999999" against a range of 1.0 is therefore rewritten to "1" each time the project opens. That is probably because the text stores floats at a precision that doesn't round-trip exactly. I'll compare the existing trim with the shown duration and rewrite it only when the difference exceeds a tolerance of 1e-5. The tolerance is relative for lengths above one and absolute at or below one, via max(1, shown). A fixed epsilon would be either too strict for long media or too loose for short ones. Real mismatches must still be rewritten: a missing trim, or one longer than the media.

I'll add `<cmath>` and `<algorithm>` for std::abs and std::max. The test in the MusicSegment suite should reopen a tone with range 1.0 and trim 0.999999 and check that the trim string stays "0.999999". The existing cases should keep passing: the trim still follows a 1.5 range, and a 1000-second trim is still clamped to the 3-second media.